The end-to-end suite needs to make torrents with the core's torrent-creation routine, hand them to an outside seeder and find them again by infohash. That only works if the infohash the core reports for a torrent it creates is the same one libtorrent computes from the metainfo. Nothing checks this today. A unit check is wanted that catches any drift between them.

The new end-to-end tests build content with create_torrent_file, keep created.infohash as hex, and then identify the torrent over REST and through aria2c and the tracker by that value. If our own hashing of the info dictionary ever differs from what libtorrent derives from the same bytes, those tests fail in a confusing way far from the cause. So I want a small test in the TorrentDef unit tests that compares the hashes directly. I pick a multi-file layout with a nested subdirectory and a file larger than one piece, because that is where info-dict encoding most likely goes wrong.

The test creates the files in a temporary directory, sets only "announce" in the params, and parses created.metainfo with lt::torrent_info. It asserts three things: created.infohash equals engine.info_hashes().v1, TorrentDef::load_from_memory gives the same get_infohash(), and the TorrentDef's own torrent_info() agrees with its get_infohash(). Comparing through to_hex keeps the failure output readable.